Screen readers and magnifiers cannot locate the grid's caption cells. These are the first row and first column when they are shown as headings. Today accessibility tools point them at the wrong spot, near the screen's top, instead of at the caption the operator actually sees. They should report the place where the heading draws each caption.

The grid shows row 0 as headings whenever the horizontal header is visible and column 0 whenever the vertical header is visible, and those cells are hidden in the body. QTableWidget's visualRect has no sensible place for a hidden cell, so the accessible rectangle of a caption ends up at the screen's top. CellRect already knows where a heading cell is painted, in the grid's own coordinates. I'll override visualRect so that for a heading cell it returns CellRect translated into viewport coordinates, since visualRect is viewport-relative. The offset is viewport()->mapTo(this, origin), and it is subtracted. The result lies above or left of the viewport, with negative coordinates. That is expected and should map correctly through the accessibility layer. Every other index still goes to the base class.

There are edge cases. An invalid index counts as no heading. A heading only counts when its header is not hidden. If CellRect comes back empty, for example when the cell is scrolled out of view, I return an empty QRect rather than a stray offset. The header needs the override declared, with a comment on why. The test should show and move the window, then compare each cell's accessible rect with mapToGlobal of CellRect. It should check one cell from the caption row and one from the caption column.